When another program empties or rewrites the output file between two appended lines, and the close of the next append then fails, the writer can wrongly report that append as not written. It trusts the end of the file it remembers from earlier appends. The line may still sit in the file, whole or torn, and the next line may then not start a line of its own. Such a case should be reported as damage, never as not written. Tests also need a way to simulate a delayed write that loses its last bytes when the file is closed.

Today, when an append's close fails, desfaz reopens the file and cuts it back to where the append began, but only if what stands past that point is part of the append. It then calls the append Nao_Gravado. The start can be measured on the append's own handle, or it can be the end remembered from earlier appends. A remembered end goes stale when another hand empties the file. In that case the append lands at offset zero, before the remembered start. Nothing lies past the start, so today's check finds the file holding "nothing of it" and reports Nao_Gravado, while the line actually stands in the file.

I plan to have desfaz learn whether the start was measured. Past a remembered start, only bytes of the append's own, actually cut back, can prove the file holds nothing of it. So so_parte_do_acrescimo gains a minimum count. When nothing stands past a remembered start, the append is Danificado and the cached end is probably dropped, so the next append checks how the file ends. I also need to update the header comments on Danificado and Esquece_Fins.

For tests, Falha_No_Fechamento takes a count of bytes to lose before the close. The test should empty sped.txt between lines and cover both a whole line and a torn one. It should expect the first line to be reported as not undone and the next line to start cleanly.